A whole-tile draw and the tile's map geometry each work out on their own how many lines and samples a tile at a given step reads and how large the map is. The geometry does it by re-simulating the renderer's line counter, so the two can quietly drift apart. The host is also never told when a draw actually begins or ends. The tile and area renderers each write out the same closing steps. I want the tile draw to take its size, geometry and line count from one shared plan. I want the host told at the start and the end of every draw, and the ending to be common to both renderers. Everything the user sees must stay the same.

Today drawTile works everything out for itself. It checks that the sample step lies between 1 and kLargestStep and throws invalid_argument otherwise. It sizes the map with its own tileMapSize, which rounds kColumnSpan and kLinesPerTile by the step with halves to even, and it builds the geometry with MapGeometry::ofTile. It then reads lines in a do-while loop driven by a lineCounter that starts at 1, grows by the step and stops once it is no longer below kLinesPerTile - step. MapGeometry meanwhile counts the rows drawn with tileRowsDrawn, a copy of that same loop, and counts the samples per line with its own copy of (kColumnSpan - 1) / step + 1. Three places encode one fact, and nothing ties them together.

I'd rather describe the tile once, in a plan built from the tile number and the step. The plan gives the step, width, height, geometry and lines to read, and the renderer consumes it. The loop becomes a plain count of rows up to plan.rowsRead that also ends on a stop. The samples per line come from tileSamplesRead, which the geometry uses as well. I could instead leave the loop alone and just delete the duplicate helper, but then the geometry would still be guessing at the loop. Driving the loop from the same count is what removes the drift. The step check should move into the plan, so that callers such as the command-line tool get the same rejection. I need to confirm that planTile still throws for steps outside 1..kLargestStep. tileMapSize and MapSize leave the renderer header, and their users need to follow.

The percentage text has to stay the same without the running counter. Before a stop, the counter after row r is 1 + (r + 1) * step. On a stop the old code set it to kLinesPerTile and then added a step, so it reads kLinesPerTile + step, and the stopped line is still drawn. I compute exactly those values per row. The number of lines read must equal the old loop's count. The geometry caps its rowsDrawn at the map height, so I should check that plan.rowsRead is the uncapped read count that the old loop produced, not the capped one, or that the two agree at every step.

For the host, the start of a draw is the legend ending in "Progress:". I'll set that legend and then signal drawStarted. At the end, drawFinished follows the elapsed-time legend and comes before the percentage is cleared. The closing sequence moves into a shared endDraw. It sets the altitude labels, runs a callback that hands over or shows the raster and releases it, sets the elapsed legend, clears the percentage, clears busy, stores progress and disarms the cleanup. That order matches what drawTile does now. The area renderer probably gets its extra ending through the optional completed callback, and that needs its own look.

Hosts gain the two notifications, so RecordingHost overrides them and also keeps the geometry passed to placeMap. It records where each signal fell as a count of logged calls rather than adding entries to `calls`. That way the existing call sequences stay unchanged.

Tests should pin down several things. The recorded calls of a tile draw must be unchanged. The percentage strings must be unchanged, including the one after a stop. The placed geometry must match the plan, and the number of rows read must equal the geometry's row count at each step, including step 13, where one more sample is read than fits. drawStarted should come right after the progress legend, and drawFinished right after the elapsed-time legend.